Saving or deleting a glass writes the glass file and the glass index separately, and a failure in the index step is ignored. A save can leave a new or changed glass file that the index does not list. A delete removes the glass file before the index is updated, so a failed index save leaves the index pointing at a glass that no longer exists. Both calls still report success. A glass's file and the index's record of it should agree after every save or delete. When the index cannot be saved, the call should fail and leave the glass file as it was.

In `GlassElement::Save`, the record is serialised and written with `writeFileReplacing`. Then `glassList` gets `insertNewElement` or `updateElement`, followed by `glassList->Save()`, whose return value is discarded. `Delete` calls `QFile::remove` on the target path as part of its first check, then `removeElement` and an unchecked `Save()`. So on both paths the glass file has already changed by the time the index can fail, and the caller is told everything worked.

For Save, I want the glass file written first, because the index should only mention a glass whose file is already there. To make that undoable, I read the current file with `readWholeFile` before writing and remember whether it existed. If `glassList->Save()` then fails, a small store I/O helper restores the file. If the file existed, it rewrites the old bytes with `writeFileReplacing`. If it did not, it removes the new file. Save then returns false.

I only put the file back. Whether `glassList` reverts its in-memory change when its own `Save()` fails still needs a look. The rule I keep is that the index file, not memory, is the reference.

For Delete, the order flips. I first check that the file exists with `QFileInfo::exists` instead of removing it. Then I update and save the index, and return false if that fails, so the file stays. Only after the index is saved do I remove the file, call `reset()` and `::sync()`. A glass that is in the index as deleted but whose file lingers is a milder state than the reverse. The ordering in both functions comes from the same idea: the step that is hard to undo goes last. I considered doing Save the same way, index first, but an index entry whose glass file failed to write would be worse than a file the index does not list. Restoring the old bytes keeps a failed save invisible. The invalid-code check in Delete stays in front of everything.

A test should force the index save to fail, then check three things. After a Save, an existing glass file must hold its previous bytes and a new glass must have no file. After a Delete, the file must still be there. Both calls must return false. The fuzz setup needs a no-op `sync` on PATH, because these paths run the shell `sync`.